The UTF-8 path of the case-conversion engine still keeps its own buffering. Each step copies the carried-over bytes and the new slice into a separate work buffer, and it gathers its output in a second buffer so that it can write whole pages. The slice stream now reads the file in large blocks. It hands engines a slice as a window over that block, and it takes care of buffered output and of bytes an engine leaves for the next slice. The UTF-8 case engine should work the same way. It must give byte-for-byte the same upper, lower and smart case results, including across slice boundaries, without the extra copies and its own write logic.

Right now `caseSliceUtf8` builds `state.work` from four parts: `previousOriginal`, the `pending` bytes, the new slice, and a trailing zero. `upperUtf8` and `lowerUtf8` can then read `w[k-1]` and `w[k+1]` without bounds checks. The output is appended to `state.original`. Outside the smart mode, a trailing D0/D1 lead byte is held back unless this is the last slice. Whatever is not done goes back into `pending`, and `processed` advances by the whole `bytesRead`. Held-back bytes make the output uneven, so the function writes only once 65536 bytes have gathered, and then only in multiples of 4096, except on the last slice.

The stream now does both of those jobs itself. `sliceBuffer` is gone and `job.slice` points into the read block. Output goes through `outputSpace` and `commitOutput`, and the stream writes it in blocks of at least `kIoBlockSize`. An engine that consumes fewer bytes than it was given gets the rest again at the front of the next slice, as long as `slicePos` and `processed` say so. So I drop the `pending` and `work` copying and the whole page-writing logic, together with `kUtf8OutputSize` and `kPage`. I set `slicePos = done` and advance `processed` by `done`, not by `bytesRead`. With that, `processed + m >= fileSize` still tells the last slice, as the stream header promises.

The sentinel trick does not carry over, because I cannot read or write the byte before or after a window into someone else's block. I split the per-byte arithmetic into `upperUtf8Byte` and `lowerUtf8Byte`, each taking p, c and x. A `convertUtf8` template, instantiated on the function pointer, handles the first and last bytes with explicit `before` and `after` values, and runs the plain three-byte loop over the middle. The middle loop stays branch-free, so it should still vectorise. A runtime flag inside the loop would probably spoil that.

For `before` I pass `previousOriginal`, which I now update to `w[done - 1]` when `done > 0`. For `after` I pass `w[done]` when a lead byte is held back, and 0 otherwise. A zero there is harmless: it happens either on the last slice, or when the final byte is not D0/D1, and the next byte only matters for a lead byte. `convertUtf8` must handle `n == 0`, where the slice is a single held-back lead, and `n == 1`, where both neighbours come from outside. A lone held-back lead cannot stall: the next slice brings it back followed by up to `sliceSize` new bytes. The smart path now gets `w` directly. It used to get `work.data() + 1`, which points at the same bytes, so `smartUtf8` itself should not need to change.

The end of the job also changes. When `atEnd` is true, I return `finishStream(job)` instead of `Finished`, so the stream flushes what it still holds. The single-byte path in `caseSlice` gets the same change and reads `job.slice`. `CaseState`'s `work`, `pending` and `original` probably become unused on this path. They need a look before I remove them, since the smart code or the look-back may still use some of them.

Tests should use a small `sliceSize` and compare the output of every mode with a conversion of the whole file at once. They should put D0 and D1 leads exactly at slice ends, run with slices of one or two bytes, and end the file on a lone lead byte. They should also check that the output length equals the input length, and that smart case decisions across slice boundaries come out the same as before.